Before a rating run starts, the check that stops an output from overwriting a game file or another output gets the four report names (general.dat, cluster.dat, rating.dat, programs.dat in the output directory) from the run's reports structure. To make that work, runRating fills in that structure at the very top, before any check, only so the collision check can read it. I want the collision check to stand on its own, working only from the game files and the outputs. The reports structure should be set up where the run first needs it. Which collisions are caught, the wording of the messages and the exit status must not change.

Right now runRating creates a RunReports at the start and sets generalName, clusterName, ratingName and programsName with inDirectory(outputs.directory, ...). It then passes that object to collisionOf, which adds each name as an output file called "the report '…'". So the check's signature depends on a structure that belongs to the later reporting stage, and runRating has to fill it in early for that reason alone. The names are built only from outputs.directory, which collisionOf already receives, so the extra parameter gives it nothing new.

I'll have collisionOf loop over the four report file names and build each path with inDirectory from outputs.directory itself. The RunReports setup then moves below the checks, just before the "Reading %s..." message. I could instead keep passing the structure, or add a helper that builds a RunReports and call it in both places. Both keep the check tied to the reporting type. A short list of the four names inside the check is the simpler choice. The cost is that the names now appear in two places, and a rename in only one of them would leave the check guarding the wrong path. I accept that for now, but it is worth keeping in mind. Before I move the setup down, I have to confirm that nothing between the dialogue check and the reading step reads reports.

The messages stay as they are: the same inDirectory result goes into "the report '…'", and the error still returns EXIT_USAGE. A test should give a CSV output path equal to the general.dat path in the output directory, or a game file equal to the programs.dat path. It should then expect the same message as before and no reading or writing. Under AskedBy::Dialogue the check should still be skipped. Separately, a few over-long conditions and a _write call in other files get wrapped to the line width.